When a user cancels a sign-in or registration that is still waiting on the server, a reply that arrives afterwards can still sign them in and save a token. A request the user walked away from should end as aborted and leave the account and saved settings untouched.

Login and Register probably apply whatever the server returns as soon as it arrives: the token and name go into CurrentUser and into the saved settings. Nothing asks whether the caller still wants that result. So if the dialog is closed mid-request, a late success still changes who is signed in. I want both calls to accept a pointer to an atomic cancel flag. The flag must be checked after the reply comes back and before anything is written, and an EAbort thrown when it is set. Checking only before sending would miss exactly the late-reply case. A shared atomic fits a caller on another thread that just flips a bool, and it avoids tearing down the request.

The test should queue a 200 answer carrying a token and user, and set the flag to true beforehand. It should expect EAbort from both Login and Register. Register needs matching passwords so it reaches the server path rather than the local refusals. The test should then confirm that CurrentUser has no token and no name, and that Saved() has no token.